The control tables in this test file are laid out one entry per line, which does not match what the project's code formatter produces. The layout should match the formatter's output so the file passes formatting checks and stays consistent with the other reformatted sources, without changing any table contents.

Right now kDisplayControls lists each row on its own line: ComboRow for cboResolution, cboVertOffset and cboRGB16bbp, two TextRow elements of txtDXRes, and PictureRow for picPreview. The formatter, probably with a wider column limit and bin-packing of braced initializer lists, wants these packed two per line with the second column aligned. The same reflow is going into the neighbouring tables and test files. I could keep the one-per-line layout by fencing the table off from the formatter or adding trailing comments to force breaks. That would leave this table as a special case to explain, though, so I would rather accept the formatter's output as is.

This is only whitespace, but entry order still matters. Forms are built from these tables, and the tab-order test relies on table order, so all six entries have to stay in exactly the same sequence with the same arguments. No test changes are needed. The existing tests that build forms from kDisplayControls should behave the same, and running the formatter in check mode afterwards should report nothing for this file.